The main window's class carries all the poll worker's thread bookkeeping itself: the thread object and its id, the run counter and active run, the stop request and exit code atomics, and the stop, serve-posts and end-for-good routines with their timing constants. This mixes thread lifecycle logic into an already large dialog. It also makes tests poke at raw members such as the thread's joinable state and the exit code atomic. The wanted outcome is for the worker's lifecycle to be owned by one self-contained piece with a clear interface. The stop, stale-post and shutdown behaviour must stay exactly as it is today.

Today CKelvoDlg holds a std::thread and its id, plus runCounter and activeRun on the UI thread. It also holds the atomics workerStopRequest and workerExitCode, which use kWorkerRunning as the "still running" value. StartWorker bumps the run, spawns WorkerThreadMain and falls back if thread creation throws. StopWorker clears activeRun, raises the stop request and polls up to kStopChecks times, kStopWaitMs apart. While waiting it serves posted calls in kServeSliceMs slices, so a box the worker waits on releases it. It joins only if the worker ended. EndWorkerForGood calls StopWorker and, if that fails, keeps serving until the worker ends and then joins. The destructor relies on it.

I want all of that inside one object that the dialog owns as a member, with a small surface. That surface is Start taking a callable given the run number, Stop, EndForGood, Registered, Ended, WouldNotStop, ActiveRun, StopRequested and ExitCode. The only thing the worker object needs from the window while waiting is a way to serve posts. I pass that in at construction as a callback that runs workerCalls.RunPending, which replaces ServeWorkerPosts. I considered making the worker know about workerCalls directly. A plain callback keeps it independent of the dialog and its post queue, so it can be tested on its own.

StartWorker becomes a lambda that captures a copy of WorkerSettingsOf(*settings) and calls PollRelay with the run number. Copying preserves today's behaviour: a worker that would not stop keeps its own settings while the settings dialog edits the record. StopWorker just forwards to the new object. The destructor calls EndForGood before closing a left-open port and unloading the library, so the ordering that keeps the worker off a dead object is unchanged. Header includes shift: the dialog needs poll_worker.h and no longer <thread>. QElapsedTimer, <system_error> and the timing constants go from the connection code, and their values must move into the worker unchanged so the wait stays within about five seconds.

Other callers must change too. OnConnect's "left-over worker" check becomes Registered instead of joinable. PostChange and ShowLinkMessage compare against ActiveRun, so stale posts still do nothing. PollCycle's mayRead checks StopRequested. WorkerEnded and WorkerWouldNotStop forward to the worker. Member declaration order matters, because the constructor initialises pollWorker with a lambda capturing this. It only touches workerCalls when called, so construction order is probably fine, but I should check that workerCalls outlives pollWorker's EndForGood call in the destructor.

Tests that read workerExitCode or workerThread.joinable() switch to ExitCode() and Registered(). Those checks pin down that a worker with no function-03 ends with exit code 1 yet stays registered until the next disconnect, and that clicking disconnect unregisters it. Some checks on raw dialog members such as connected and linkState may move to observable state, like the indicator picture. A good unit test for the worker alone would start a callable that ignores the stop request. It would assert that Stop returns false and leaves the worker registered, that WouldNotStop holds, and that EndForGood keeps serving posts until the worker exits.